A cross-file indexing batch frees each file's parse and, at the end, its resolver tables, but it tells nobody. The server cannot hand that memory back promptly, so long editor sessions grow. Batches should report each release, with its size when known.

Today index_batch builds a shared ParseCache and a CrossFileResolver. The cache drops each path's source and tree in release(), after the path's last use. At the end of the batch the function resets the resolver and the cache, and nothing outside hears about any of it. I'll give index_batch a MemoryFreed callback and pass it into ParseCache's constructor. release() then reports the text size plus the module arena bytes once the dropped entry is cleared. After resolver.reset() and parse_cache.reset(), index_batch calls the callback once more with 0, because the amount freed there is unknown. An empty callback has to stay legal, so every call is guarded, and the cache's constructor defaults to an empty one.

Callers of index_batch probably need updating to pass the server's release hook. That still needs a look. A test should pin down the order of reports: one positive report per distinct path (the batch repeats one file, so there are two paths and two reports), then a final 0.